Saving a field-armado configuration fails when the TR600017 table was created by the program that made the transport database and its ninth column has a different name there. Ours calls it "comentario", but such databases may call it something else, "observacion" for example. Nothing ever reads that column, so its name should not matter. A configuration should save and load the same on any such table, both through the normal save and through saving against another field number, and every stored value should come back intact, line-break flag included.

When TArmado_campos::guardo writes each value row into TR600017, it builds the column list from enlaces(nro, baja, v) plus fixed columns for empresa, pais, tipo and orden. It also writes a fixed, empty "comentario". That last one is the trouble. On a table whose ninth column has another name, the insert names a column that does not exist and the save probably fails outright. Loading never touches that column, so the only thing that depends on its name is this write.

I could work out the column's real name at runtime, or try both spellings. But the value written is always an empty QString and nothing reads it back. Leaving the column out of the insert is simpler and works whatever the column is called. The catch is that the column must accept being omitted. In the test table it is a plain nullable varchar, and I assume real tables are the same, though that is worth confirming. The empty-configuration placeholder row that guardo writes further down needs a look too, in case it names "comentario" as well. So does anything else that writes TR600017 by listing its columns.

The test should drop TR600017 and recreate it with the ninth column named "observacion" and the rest in the usual order. It then saves a configuration for field "6" holding two values, the first with baja_linea set, through salvo(7, 32, 2). It then calls SalvoXEmpDocPais with field "9" so the second save path runs on the same table. A fresh TArmado_campos loads it with cargo(2, 7, 32, false). The test expects two fields in order, "6" then "9", each with two values. The first value of each should read back as FECHA, FECHA, dd/mm/yyyy and "sin fecha" with baja_linea true, which shows nothing is lost by skipping the column.